The clear benchmark always clears to the same colour and depth. Glide's clear now skips whatever has not been drawn since the last clear, so in this benchmark it finds nothing to do. Its "clear" figure no longer says how fast a real clear writes the buffers, and the ratio to llvmpipe stops being a fair comparison. I want a second clear workload that uses a different colour on every call, so that both renderers write every pixel. It should run for every glide span form, print in the comparison table next to the old one, and the header comment should describe both workloads.

Right now the benchmark has three workloads: fill, model and clear. The clear pair, BM_Clear_glide and BM_Clear_llvmpipe, repeat one clear with fixed values. Each glide function runs through the GLIDE_FORMS macro once per span form, and print_table walks a fixed row list of Fill, Model and Clear. Before the device change, a repeated clear still wrote the visible width of every row, so the figure meant something. With the new clear_rows, a clear whose values match dev.cleared only fills the 32-pixel blocks set in dev.drawn. In a loop that draws nothing, those bits are all zero, so glide's clear does almost no work.

I keep the old workload instead of changing it. It now measures the cheap case, a repeated clear with nothing drawn, which is worth tracking in its own right. Next to it I add BM_ClearNew_glide and BM_ClearNew_llvmpipe. Each one flips a bool every iteration and switches between two colours. Two alternating values are enough: each clear differs from the one before, so dev.cleared never matches and glide takes the full path. That path fills whole 1024-pixel buffer rows, beyond the screen width, and resets the drawn bits. Random colours would add cost inside the timed loop for no benefit. The depth value stays 0 in both glide calls. The colour change alone forces the full clear, because the match test compares colour and depth together.

For llvmpipe I set glClearColor to a roughly matching pair of colours before each glClear of the colour and depth bits. Then I call glFinish, as the other llvmpipe runs probably do, so the time covers the work itself and not just queuing it. Both functions report the same "rate" counter through per_second(1), so RateCollector and rate_of pick them up under the name ClearNew. The glide function bails out through glide_ready the way the other glide functions do, and the llvmpipe one skips with an error if there is no OSMesa context.

Beyond the two functions, I register the new workloads next to the old ones: GLIDE_FORMS with microseconds for glide, BENCHMARK for llvmpipe. I add a ClearNew row in clears/s to print_table, and I rewrite the header comment. The comment should say that "clear" now finds nothing drawn and does nothing, and that "clearnew" writes every pixel. It should also note that the two renderers do unequal amounts of work: glide clears 1024-pixel rows while llvmpipe clears its 640-pixel ones. Otherwise the ratio would be easy to misread.

The benchmark itself is not a test. The correctness of the partial clear is covered separately, where a clear with unchanged values has to put back everything a triangle, line, point, region write or LFB write drew, and the depth as well. What I check here is that the table gains the row for every path. I also expect glide's clearnew rate to come out far below its clear rate; if it doesn't, the alternating colours are not forcing the full path.